The splash, the progress picture window and the built-in "Preparing…" dialog shown before setup get their owner by looking up the engine's main window. That lookup depends on a window of the main class already existing somewhere, so these windows can end up owned by the wrong window or by none. They should be owned by the window that belongs to the engine's main thread.

Today CreatePictureWindow and CreatePreparationDialog pass win32::FindMainWindow() as the owner to CreateWindowExA and CreateDialogParamA. The tests show the cost. To get a non-null owner, they register a "TarnMainWindow" class themselves and create a window of it. Only then can the lookup find something. So the owner is whatever the search turns up, probably matched by class, and not a window the engine knowingly ties to its main thread. I will use win32::MainThreadWindow() in both places. The owner is then the window bound to the thread marked by platform::SetMainThread(), and no search is involved. I keep the same window class and WS_POPUP style for the picture windows. kMainWindowClass still has to be registered before CreatePictureWindow runs, and with the test no longer registering it, I need to check where that happens now.

The tests switch to calling platform::SetMainThread() and taking MainThreadWindow() as the expected owner, held as a plain HWND. Without a display, Wine makes that main-thread window message-only. The test therefore can no longer use it to detect a missing display. Instead it creates a throwaway STATIC popup and skips when that fails. The tests should pin down that the splash, the picture window and the dialog each report the main-thread window through GW_OWNER.